Pressing "Write Settings" on the settings tab gives no sign that the sensor accepted the values. The status bar should say once the writes are confirmed, and name any analog output that was left unchanged because its range was invalid. It should also mention when the sensor restarts with new line settings.

Right now on_pushButton_write_clicked emits a run of writeRegisters calls and returns. writeAnalogOutput returns nothing, so when an analog output range is invalid a warning box appears and that output is quietly skipped. Nothing reports success. I will make writeAnalogOutput return a bool so the caller can collect which outputs were skipped. I will build the note when the run is queued, hold it in pendingWriteNote, and emit a statusMessage signal only when the link reports through a new writeRunFinished slot that the run succeeded. I won't emit the message straight from the click handler, because that would claim success before the sensor has answered.

The tricky part is that the warning box runs the event loop. An early part of the run can therefore finish before the rest is sent. So I clear pendingWriteNote at the start and set it only after the last write. A run that ends before then finds the note empty and is ignored. On failure I drop the note, since the error label already covers that case. If the Modbus parameters changed, the note adds that the sensor restarts. The connection to the link's run-finished notice and to the main window's status bar still needs wiring elsewhere. A test should check that the message appears only after a successful finish, and that an early finish is ignored.